When several agent messages arrive in a single read, and the handler of one of them makes a synchronous request such as asking for the agent name list, it is unclear what the request's wait sees. It may miss messages that are already buffered behind the one being handled, or the reader may deliver them again after the handler returns. The request should take the stream exactly where the reader stopped, and the reader should carry on after whatever the request consumed. No message should be lost, raised twice, or read from bytes that have since been reused. Hosts that make requests from inside event handlers depend on this.

Today `dispatchAgentMessage` takes a `const QByteArray&` and slices the body from it. The reader probably splits a burst into messages and raises one event per message in order. A synchronous request issued from inside a handler then waits for its answer. My guess is that this wait reads the socket on its own and does not consume what the reader has already buffered. Then the wait and the reader disagree about where the stream stands: messages behind the current one are either skipped by the wait or raised again by the reader.

I want both the reader and the synchronous wait to consume from one shared position in the agent link's stream. Whatever the wait takes is then gone for the reader, and the reader resumes right behind it. Copying each message before dispatch would keep its bytes alive, but it does nothing for the order problem, so the shared position is the real fix. Once the buffer is shared, the message being dispatched may be overwritten while a handler pumps the loop. So dispatch should take a `QByteArrayView`, and every case should decode what it needs before raising its event. I'll note that rule in a comment there. This fits with splitting the socket handling into separate agent and session channel objects, which the header is moving towards.

The test sends four ring tickets and then a logon-accepted marker in one burst, and makes the request from a ticket handler. When the request is made at the first ticket, ticket 2 is swallowed as the list's answer: an `ErrorACD(-1)` is raised, then tickets 3 and 4 follow. When it is made at the third ticket, tickets 1 to 3 come first, then `ErrorACD(-1)`, and ticket 4 is never raised. Each case must disconnect its handlers and close the link before the next one runs.